The press-to-sound latency benchmark only measures plain test titles. Real music bought from a shop usually has a large cover picture in its ID3 tag, and that case is not measured at all. We need a benchmark case for an MP3 with such a picture, started at 12500 ms, so a slow start on tagged files would show up. The wall-clock latency figures also shift with how busy the machine is. So the benchmark should also report how much CPU time the open and play commands themselves cost on the calling thread.

Right now BM_PressToSound takes a pointer-to-member into TestTitles and uses titles.*title as the path. Each iteration, measureOnce sends "open … type MPEGVideo alias MyAlias" and then "play MyAlias from N". It waits for the first sample, stops, pauses an uneven amount, and records pressMs and playMs. The counters are medians and p99s of those, plus whether a device was present. Every case comes from the KW_LATENCY macro with a fixed member of TestTitles, so only titles TestTitles already makes can be benchmarked.

The gap is the tagged MP3. The engine tests now cover an MP3 with a large cover picture. That picture pushes the file well past the short first probe, so the cost of opening such a file is the thing to watch. TestAudioFiles::addCoverPicture can already build one from mp348 into "mit Bild.mp3" in the test titles directory. I want the same file in the benchmark. I make it lazily in a helper, withCover(), that keeps the path in a function-local static. That way the two ffmpeg runs happen once per process, not once per benchmark run or per iteration. If the build fails, the helper leaves the path empty and a later call tries again. The case with an empty path then fails at open, and measureOnce already reports that through SkipWithError("the title did not start"). That is a fair way to show a broken fixture.

The case itself can't be a new TestTitles member without touching TestTitles, and the cover file is a derived title anyway. So I let BM_PressToSound take a null member pointer to mean "use withCover()". I resolve the path once, before the loop, and pass it to measureOnce in place of titles.*title. The KW_LATENCY macro wants a member name, so for the cover case I write BENCHMARK_CAPTURE by hand with nullptr, "12500", and the same UseManualTime, 200 iterations and millisecond unit. A second macro for one case would not be worth it. The start point is 12500 because a seek into the middle of the file is where probing and seeking both count. I also re-wrap measureOnce's parameters and the macro's continuation backslashes to the line width, which changes nothing in behaviour.

For the load-independent figure, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the two sends and again just after they both succeed. The difference goes into a new cpuMs vector in Latencies. This counts only the calling thread's CPU spent inside open and play. It leaves out the wait for the first sample, which depends on the audio thread and the scheduler. It also leaves out decode work done on other threads, so it is a lower bound, not the whole cost. The failure path returns before pushing, so a skipped iteration adds nothing. The median goes out as cmd_cpu_median_ms. I don't add a p99, because the point is a steady number.

clock_gettime with that clock id is POSIX. I include ctime for it. On a platform without it this would not build, so if the benchmarks must build elsewhere, that still needs a look. SDL_AUDIODRIVER keeps defaulting to dummy, so the numbers stay comparable on machines without a device.

There is no assertion to pin down here, since this is a benchmark. The correctness of the tagged start, meaning the same duration and a zero lag against the untagged decode, belongs to the engine test that uses addCoverPicture. What I'll check by running is that mp3_cover_12500 runs all 200 iterations without a skip. I'll also check that cmd_cpu_median_ms shows up for every case, and that for the untagged MP3 cases it stays small next to press_median_ms.